The settings file is read and written only in Windows-1250, so a recent file or last-used path in Cyrillic, Chinese or any script outside that code page does not come back after a restart. Its recent-menu item then fails to open the file. Long paths are also cut short in the recent list. The settings should hold paths in any script and of any length exactly as they were saved. Settings files written by older versions in Windows-1250 must still load correctly, and any value that is read must be the same value that the next save writes.

Today the ini reader decodes the whole file as Windows-1250 and the writer encodes back to it. The current test relies on this: the Czech bytes \x8A, \xE1, \xE8 and \x9A read as "Šárka" and "čeština", the file serializes byte for byte, and a new value "žluť" comes out as \x9E, \x9D. That is fine for Czech. But a path like /home/я/Документы/race.vrt has no Windows-1250 form, so it cannot survive a save and a load. The recent list has the same kind of limit elsewhere: the settings test expects MenuHistoryFiles[3] to be longPath.left(255), so a deep path comes back as a stub that no longer names the file.

I want UTF-8 to be the file's encoding in both directions, and Windows-1250 only as a fallback when reading. I could keep Windows-1250 and escape anything outside it, or use the system locale. But escaping makes the file unreadable to people who edit it by hand, and the locale varies between machines. UTF-8 covers every script. Files already on disk can be told apart simply: if the bytes are not valid UTF-8, I treat the file as Windows-1250. Czech text in that code page almost never forms valid UTF-8 sequences, and a pure ASCII file reads the same either way. Such an old file is then written back as UTF-8 on the next save, so "Šárka" becomes \xC5\xA0\xC3\xA1. A UTF-8 byte-order mark at the start, which some editors add, should be skipped, so that "[BASIC]" is still seen as a section.

While I am changing how lines are read, I want reading and storing to agree. A lone CR is probably not a line end today, so a value can carry a CR that the writer would then split into a broken line or a smuggled key. A lone CR should end a line just as LF and CRLF do. Then "File=/a\rComPort=7" gives File "/a" and ComPort 7, and "File=\r/a.vrt" gives an empty File. Values keep being trimmed ("File= /a.vrt " reads as "/a.vrt"), and an embedded NUL stays inside the value rather than cutting it short.

The test for this should go through each case and do the same steps: read File, write it back, serialize, parse again, and check that the value matches. It should then write once more and check that the bytes match the first store exactly. That shows the round trip has settled after one save. The cases are lone CR at the start, in the middle and doubled before CRLF, a file using only CR, a file using only LF with spaces, an old single-byte file, and a NUL. The encoding test should pin down that a UTF-8 Cyrillic path and mixed "č日" read and serialize unchanged, that "øåñè" is written as UTF-8, that a BOM is skipped, and that an old Windows-1250 file reads correctly and re-serializes as UTF-8.

Other places need to follow. The stored-state round-trip test now expects UTF-8 bytes for File and a Cyrillic and CJK IniFileDir. The recent-list test expects the long path kept whole, so the 255-character cut in loading the recent list has to go. The main window test should save to a non-Latin path and to a path longer than 255 characters, restart, and check that triggering menu item 1 twice reopens each file in turn with no message box shown.